The feed download tests are being rewritten as one table of cases, each saying how the test HTTP server answers and how the fetch should end. The server helper cannot yet play one kind of bad server: one that sends some raw bytes, such as a partial or malformed response, and then goes silent without closing. Today a raw answer is always followed by a close, and a hanging route sends nothing. The helper should support that case. It should also drop the helpers the old hand-written tests used and the table no longer needs, so that it stays small.

Right now `Answer::start` returns at once when `response.hang` is set, before writing anything. When `response.raw` is set, it writes those bytes and calls `finish()`. The two flags cannot combine: raw bytes always end in a close, and a hang is always silent. I need a route that writes its raw bytes and then keeps the connection open until the client gives up or the server is destroyed. I could add a separate flag, but `hang` already means "never end the answer". So I'll fold both into one branch. It writes `raw.value_or(QByteArray())` and calls `finish()` only when the route does not hang. A plain hang then writes an empty array, which should change nothing on the wire. The header comments on `hang` and `raw` need to say that they combine.

`Request` has `find` and `hasHeader` besides `header` only so that conditional-request handling can tell an absent header from an empty one. I'll collapse them into a single `header()` that returns an empty value when the header is missing. `notModified` then checks whether the `If-None-Match` value is empty. If it is not, it compares that value with the etag. If it is, it falls back to a non-empty `If-Modified-Since` that equals `lastModified`. One edge case changes: a request with an empty `If-None-Match` is now treated as if it had none. The download probably never sends empty validators, but I'll keep that in mind.

The table-driven test no longer uses `garbage`, `drip`, `port()` or the no-argument `requestCount()`. I'll remove them, and drop the `QRandomGenerator` include with `garbage`. Other tests still need a look for callers. The table should pin down three things. A raw partial answer plus a hang must end in the client's timeout rather than a close. A matching etag gets a 304. A matching date gets a 304 only when no etag was sent.